The dashboard frame test builds its whole signed-in shell by hand. It loads the initial data, sets a package version, installs the pages, opens the dashboard, shows and resizes the window, and defines its own helpers for settling events, finding parts, clicking and waiting out the drawer slide. A new right-drawer test needs exactly the same shell, and copying all of this into it would let the two drift apart. The frame test should use one shared shell fixture that other dashboard tests also build on. Its own checks should stay as they are.

Today DashboardFrameTest derives from SignedInClient, and its SetUp does all the shell work. It finishes fetchInitData, sets packageInfo to "1.0.0", sets the router's transition duration to zero, installs AppPages, navigates to /dashboard, shows the view and resizes it to 1200 wide at a fixed height of 700. TearDown hides the view. Around that sit helpers: settle with three rounds of posted and ordinary events, view, controller, the named-part lookup, pageArea, placeOf, click, and slideOver, which advances the VirtualClock by the drawer's slide duration. The fixture also owns the clock and the router. None of this is specific to the frame. The new right-drawer test calls view(), part(), click(), slideOver(), controller(), and reads the "v1.0.0" version label, so it needs all of it too.

I'll move this setup and these helpers into a ShellTest fixture declared in the dashboard's shell_fixture.h. DashboardFrameTest then derives from it, includes that header, and keeps only what is its own: storedSideBarChoice, which reads showDesktopSideBar from the style store. I'd rather share a fixture than a set of free helper functions, because the router and clock have to live for the whole test and be torn down in order. A base class handles that cleanly.

The shared fixture has to keep the same behaviour exactly. That means the same 1200-wide start and the same packageInfo, because the drawer test expects "v1.0.0". TearDown must still hide the view, and resizeTo must stay callable, since the frame tests probably resize to check the layout. Members the frame test names directly, such as clock and router, need to stay reachable from the subclass. The existing frame tests, running unchanged, are the check that the move kept everything as it was.